When the overlay window goes away together with its host, each backend handles it in its own way. X11 marks the record itself. Configure asks an optional `lost` hook and also checks a separate `lost` attach result and a `show_at` return value. The record also keeps a flag saying whether its lock and condition were ever set up. This should become one shared way to report that the window went, one that every backend and configure follow and that wakes the render thread only once. Release should also stop depending on that flag.

Right now the X11 `forget` helper sets `gone`, clears `visible` and calls `brix_x11_wake` itself. Other backends probably either repeat this or answer through the `lost` hook. Configure then asks `lost` after each call that may run window procedures, and it also checks `brix_attach::lost` and the bool from `show_at`. So there are three signals for one fact. I will add a shared `brix_overlay_window_gone`. It exchanges `gone` to 1, clears `visible`, and calls `backend->wake` only when it is the first to set `gone`. The wake is limited to the first call because a backend may see the same end on every look, and repeated wakes would be wasted. Configure can then just read `gone`, also at entry. That lets the `lost` hook, `brix_attach::lost` and the `show_at` return value go away, and X11's `forget` becomes a call to the new function.

Separately, `sync_ready` guards deleting the lock and cond in release. But create initialises both right after setting `refs`, before `find_host`, `prepare` or `start_thread` could release the record. So the flag is always true by the time release runs, and I will delete the lock and cond unconditionally and note why the init comes first. A test should check that repeated window-gone reports wake the render thread once, and that configure answers 0 once `gone` is set.